The web update's SQL pass has three gaps. A script listed in ZyWebUpdate.INI that cannot be read is treated as an empty script, so the pass reports success and carries on with the scripts after it. The pass also runs its scripts even while the demo set-up is rebuilding the same database file, and then starts the host again. Finally, removing the temporary Zy<n>.MDB and DATA/TEMPOR<n>.MDB databases leaves their SQLite journal files behind.

Wanted: an unreadable script stops the pass with a clear error. No script runs while the database is being made anew; the pass refuses with a message instead. Each deleted temporary database takes its journal files with it.

Today the SQL pass in `webupdate::runPasses` reads each script named in the `[SQL]` section and executes it. When reading fails, it probably ends up with an empty text, runs nothing and counts that as success. The result is that a failed update looks clean and the next script, here `danach.sql`, runs on a schema the missing script never prepared. I want a read failure to log "FEHLER: Die Datei … kann nicht gelesen werden." right after the usual "SQL … ..." line. The pass should then return false without touching the later scripts. A folder with the script's name is an easy way to make the file exist but not be readable in a test, and the test can also check that no row from the second script lands in `Zy.tblJahre`.

The second gap comes from the shared SQLite file. The demo set-up can make a database anew, and it takes the file's "in use" lock through `db::DatabaseUse` in exclusive mode while it does so. The web update ignores that lock. Its scripts can therefore run against a file that is about to be replaced, or against a half-built one. I will have the SQL pass acquire the use lock on the file named by the data source's connect string. I get that name with `db::ConnectString::parse(...).database()`, which is the same way the test derives it. If the exclusive holder is there, the pass logs "FEHLER: Die Datenbank „…“ wird gerade neu angelegt." as its only line, runs no script and returns false, so the host is not restarted.

The lock check has to happen before the first "SQL …" line is logged. After the lock is released, the same call must succeed and the row must be inserted. I still need to check how the lock behaves for server engines, where there is no file. Probably the pass should skip the lock there rather than fail.

The clean-up currently does two things in one call, `webupdate::cleanUp`. It clears read-only marks and deletes temporary databases. I am splitting it into two calls, probably so the runner can clear the marks early and delete the databases at the point where it knows nothing holds them. That ordering is something I still need to settle in the runner. The deletion should also remove the `-wal` and `-shm` files next to each database. Otherwise a later file with the same name could pick up a stale journal.

The existing expectations must stay as they are. `Zy100.MDB` and `DATA/TEMPOR.MDB` survive, `ZYSTART` becomes writable, and the log keeps exactly three entries. Journal files are removed quietly with their database and get no log lines of their own.

The tests should pin down four things. First, the exact two-line log for the unreadable script, with the later script not run. Second, the single refusal line while an exclusive `DatabaseUse` is held, with zero rows inserted. Third, success after release, with one row. Fourth, the remaining files after clean-up when journals are present for both a `Zy17.MDB` and a `DATA/TEMPOR3.MDB`.